At 1/8 scale the quick JPEG decoder matches libjpeg only for grey and most layouts. For 4:2:0 photos, chroma colours can drift from libjpeg's at edges, so a quick preview can differ from the full decode. 4:2:0 should match libjpeg at 1/8 to the bit too. The header should also say plainly which files are read, including those with restart markers.

Today the decoder keeps only each quantisation table's DC step (quantDc) and makes every block one pixel from its average. That is what libjpeg does for luma and for 4:4:4, 4:2:2 and 4:4:0 chroma. For chroma subsampled 2 x 2, though, libjpeg gives each block 2 x 2 pixels from a 2 x 2 inverse transform rather than enlarging one average, so our colours drift. To match it I have to keep the full quantisation tables in natural order, which needs a zigzag-to-natural table. I also need the AC coefficients of those blocks, not just a skip past them, which means a plain length-and-symbol lookup beside the fused one. Each component records its pixels per block side, and the blocks of an MCU are marked by whether they are transformed. Approximating the transform some other way would keep the error, and the goal is exact pixels.

The header comments go with this. The file comment should state that the output is libjpeg's to the bit. The function's contract still says it refuses data with restart markers, yet the test comment already speaks of splitting at them, so the contract needs checking and correcting. The loader option's comment also drops its warning about colours. The test should compare 4:2:0 against libjpeg with a largest difference of zero, on one thread and four, split on guesses and at restart markers. Once exactness is required, the mean difference and the smooth-colour image go.